A few statements in the unit server's input and plant-ageing loops run past the project's line-length limit. The same is true across the test suite. These long one-liners break the house formatting style, so the code should be reflowed to fit without changing any behaviour.

In UnitServer::TakeInput, the call that hands incoming bytes and the peer bit rate to each unit's Receive sits on one long line. In AgePlant, the loop that ticks every unit by the elapsed time since lastTick_ does the same, with its body on the loop's own line. Both probably exceed the column limit the formatter enforces. The test files have the same issue: single-line for-loops, long lambdas, and two spaces before trailing comments. I want a formatter-consistent layout everywhere, not hand-tuned exceptions.

The fix is purely about layout. I wrap the Receive call after the assignment and move the Tick call onto its own indented line under the for. I add no braces and rename nothing, so the logic is identical: the discard logging stays keyed to the first unit, and lastTick_ still updates after all units tick. No new test is needed. The existing tests passing unchanged is the check that behaviour holds.